The "RemoteOpen" test road opens a song by a fixed file name, "Blue Sky.mp3", so it only works with the default test songs. The roads should also run against other song sets, such as names that contain markup characters, and open whichever song sits second in the list.

Every road in kRoads is meant to start the second song of whatever set the fixture loaded. The selecting road does this with an index (select(1)). "RemoteOpen", though, hands OpenUri the result of t.music.file("Blue Sky.mp3"). That ties it to one song name, so it breaks for a fixture that loads differently named songs, such as "Blue Sky <b>&.mp3". Rather than add a separate road per song set, I'll build the path from the bot's own state: songPath(t.bot->File1, t.bot->lstMp3.item(1)). That is the same full path showSong records in nowPlaying, so the remote open and the other roads agree on which song is playing.

This needs the player/FileList.h include for songPath. I should check that File1's path is already set when the road runs, and that lstMp3 holds the songs in the order the roads expect. Names with spaces, quotes or angle brackets pass through OpenUri as plain paths, and I'll confirm that still resolves to the file. A test should run "RemoteOpen" under both the default songs and the markup-named set and confirm the second song starts.